Some extension tests check the same thing more than once. The host-application test loops over three bundle paths, and two of them differ only by a trailing slash. The command table sets a trailing-slash bundle that the fake platform already gives by default. It also has a flatten case with an empty selection that adds nothing beyond the files-only one. The menu-shape tests have similar overlap. Each behaviour should be pinned down in exactly one place, so that failures point clearly at their cause and the suite is easier to read and maintain.

Right now `HostApplicationURLTest` walks three bundle paths. Two are the same extension inside `/a/H.app`, one with a trailing slash and one without. The third sits outside any application. For each, it checks `hostApplicationURL` and calls `openHostApplication` twice. Meanwhile the big command table in `CommandTest` sets `platform.bundle` to `folderAt("/a/H.app/b/c/E.appex")`, which ends in "/". That is the same shape as the fake's default bundle, so the command tests and the default-bundle tests exercise the same form of the path. The no-slash form is only ever reached inside the host-URL loop.

I want each form covered once. If the command table uses `fileAt` for the bundle, its hand-off to the host application runs with the no-slash path. The default bundle already covers the slash form. The usual case of three components above the extension then lives in the commands' tests, which I still need to check actually assert the opened host URL. That leaves the host test with the one thing nothing else covers. A bundle not inside an application, `/a/b/E.appex`, still opens `file:///` unchecked, and opening twice is never merged or suppressed. I keep only that case and rename the test so it says it is about opening every time. I add a comment pointing to where the usual case is held, so a reader doesn't think it was dropped. I'll note in a comment why the command table uses `fileAt`, since it looks odd for an `.appex` path.

The `FlattenEmptySelection` row makes the same point as `FlattenOnlyFilesSelected`: with no folders selected, flatten acts on the target. The comment above the table already says the target is taken with or without a selection. One row is enough, and the files-only case is the more telling one because it also shows that files are ignored.

On the menu side, the largest-possible-kind case probably adds nothing over the sidebar-kind case for an empty menu. The per-case title check is likely redundant, and I'll trim both alongside this. After the change, the tests should still pin down the request written for flatten with only files selected. They should pin down exactly one hand-off for each command, using the no-slash bundle. And they should pin down two separate `file:///` opens for a bundle that is not inside an application.